Migrations spend too much time trying zstd on bit-packed columns where it barely helps. zstd is tried even for fairly narrow packings, which adds noticeable time for almost no size gain. Migration should be faster, and zstd should be tried only where it can plausibly pay off.

Right now ZSTD_TRY_BYTES is 96, and that threshold decides when a bit-packed column also gets a zstd pass over its residuals. At that level zstd is tried on fairly narrow packings. As I understand it, the size it saves on those is tiny, about 0.01 % of the medium store and 0.13 % of the wide one. The attempt itself costs roughly a sixth of a migration's time. So the gate is set too low for what zstd actually wins.

I'll raise the constant to 512. At 128 samples that means a packing of 32 bits a value or more, and I'll put that reasoning in the comment so the number isn't magic. I'd rather keep the same gate and retune it than add a separate heuristic. Tests should check that columns packed below the threshold stay plain bit-packed and still round-trip. They should also check that wide columns still get the zstd trial.